The OPC UA reader accepts too much of what the server side tells it, and should hold the server to what it has already shown. Today the user-token choice comes from the GetEndpoints reply, which travels before the channel is set up. The session does not compare that reply with the list CreateSession returns over the channel, and a server that once encrypted the password can later be asked for it in clear. Beyond that, the reader should:

- check that the server certificate names the server's application URI,
- refuse server RSA keys too short for the chosen policy, with a plain message,
- require server chunk sequence numbers to follow one another,
- cut alarm text only at character boundaries.

Right now the client picks the user token policy from the endpoint that GetEndpoints returned, and `Identity.policy` holds "the server's policy for this kind of token" from that reply. That reply comes over an unsecured exchange. The list CreateSession sends back over the channel is decoded but never compared with it. Whoever relays the first reply can therefore rewrite every user-name policy to ask for a clear password, and the client would follow.

I want the client to keep the GetEndpoints result, as a `discoveredEndpoints` field in `ClientConfig`. After CreateSession, the session will require its own list to describe the same endpoints, and will fail with BadSecurityChecksFailed before ActivateSession sends any credential. When nothing was fetched first, an empty `policy.policyId` will mean "take the token policy from CreateSession's list". A `sessionEndpoint` helper will pick that entry for the current channel and identity. The choice rule moves into a shared `userTokenFor`, which prefers a token that encrypts the password. The endpoint structures and decoders move into their own messages header so the tests and the client share them.

A comparison alone does not cover a None channel where both lists are edited, because then nothing on the wire is authenticated. For that case I lean on the pinned certificate. If the machine's server certificate is already pinned, that server has encrypted passwords before, and a later request for a clear password is refused with "sunucu parolanın açık gönderilmesini istiyor". Two more checks go in here. The server certificate must carry the endpoint's application URI, or the reader reports BadCertificateUriInvalid along with the URI it was offered. Before building the asymmetric message, the client compares the server key length with the policy minimum. A 512-bit key leaves OAEP-SHA256 no room at all, so it gets a worded error instead of an OpenSSL failure: 2048 bits for the SHA-256 policies, 1024 for Basic128Rsa15 and Basic256.

For sequence numbers I add `serverSequence_` and an `acceptSequence` that requires each incoming number to be the previous one plus one. The first one sets the baseline. Skips, repeats and replayed earlier chunks end the connection with BadSecurityChecksFailed. Separately, the alarm text truncation probably cuts by bytes today. It should stop at the last whole character at or before byte 160, so the message stays valid UTF-8.

The tests pin each of these. The edited-endpoint case runs across None, Sign, Basic256 and Encrypt, with and without a user name, and the peer must never log "CLEAR PASSWORD". The same server unedited still reads, and the edited port with an anonymous login and no prior fetch still reads too. For pinning, a first genuine read pins the certificate, and then the edited port is refused. The impostor port must fail while the genuine port with the same certificate succeeds. The short-key cases generate self-signed certificates with `EVP_RSA_gen`. The 1024-bit Basic256 case must fail for another reason, not "RSA key".

For sequence numbers I write a small TCP relay. It parses chunk headers and passes each MSG chunk through an edit callback, so a test can skip, duplicate or replay the CreateSession answer. An unedited run through the relay must read. The alarm rule gets a node whose value puts a multi-byte letter across byte 160, and every message is checked with `validUtf8`. The peer fixture has to offer `editedPort`, `impostorPort`, `logged` and the `AlarmLong` node; that still needs a look.